The simulated serial server hands a program a pseudo-terminal slave, but there is no way to see how that program configured the line: its baud rate, data bits, parity and stop bits. We need a short readable summary such as "9600 8N1", and an empty result when the server isn't running, so tests and the UI can check that clients set the port up correctly.

SimPtyServer keeps the slave descriptor in m_slave, and it is negative when the server isn't running. The only thing it shows about the line today is the path. I want a const accessor that calls tcgetattr on the slave and returns an empty string if that call fails or there is no slave. Otherwise it formats speed, data bits, parity letter and stop bits. For speed I map cfgetospeed through a small table running from B1200 to B115200. Any other rate shows as 0, so I won't guess at codes outside the table. Data bits come from CSIZE, and anything that isn't CS5, CS6 or CS7 reads as 8. Stop bits come from CSTOPB.

Parity is the subtle part. Linux keeps one termios per pty, and its driver forces CS8 and clears PARENB. So I test CMSPAR first (M when PARODD is set, S otherwise), then PARODD alone (O), and PARENB (E) last. The header comment must say that 7 bits or even parity read back as 8N. A test should set odd, mark and space parity from the slave side and check the letters. It should also check the empty string when the server is stopped.